The readback drawing helpers used to check converter output are tied to the metasprite converter's own frame types. Drawing a metasprite table onto a canvas, or drawing one frame, takes the converter's point type, and the header pulls in the frame-cutting and metasprite headers. Anything that only wants to draw tiles back has to depend on the metasprite stage. I want the drawing helpers to take plain pixel coordinates and depend only on the tile-level metasprite entry, with tests still drawing every frame back. A few over-long lines in the touched sources should also be rewrapped.

Right now DrawMetasprites.hpp includes metasprite/Frames.hpp and metasprite/Metasprites.hpp. DrawMetasprite takes a FramePoint for its drawing position and DrawFrame takes a FramePoint origin. The header also declares RenderMetaspritePreview, which needs PreviewLayout and a vector of FramePoint origins. So the readback layer has to know the converter's layout structures just to put pixels on a canvas, even though all it really needs is an x and a y.

The fix I want is to change the signatures so the readback code works in plain integers. DrawMetasprite takes `std::int32_t x, std::int32_t y`. DrawFrame takes `originX, originY`. The entries come from tiles/Metasprite.hpp, so MetaspriteEntry is a tile-level type. RenderMetaspritePreview comes out of this header, because it is the one function that truly needs PreviewLayout. Wherever the preview render ends up, it probably has to live with the metasprite code or its caller, and I still need to check where that is.

Another option is to keep FramePoint and move it down into the tiles layer. I'd rather not. FramePoint belongs to frame cutting: LayOutPreview builds FrameCorners out of it, and the frame code keeps using it. Two ints at the drawing boundary are simpler and keep the readback code from depending on the metasprite layer. The cost is small: callers write `at.X, at.Y`.

In this draw-back test, ExpectFramesDrawBack still computes positions as FramePoint. The original frames use the sheet origin. The mirrored frames, those at index `originals` and above, use `w - origin.X` with the same Y. So the test still needs FramePoint. Before, it seems to have reached FramePoint through metasprite/MetaspriteTables.hpp. Now that the drawing header no longer drags it in, the test should include metasprite/Frames.hpp directly for FramePoint and tiles/Metasprite.hpp for MetaspriteEntry. I'll check that MetaspriteTables.hpp isn't providing anything else the test uses. DecodeMetaspriteBin and DecodeTilesBin should come from readback/DecodeOutputs.hpp, but I'll confirm that when it compiles. The one behaviour-bearing call to update is DrawFrame, which now takes `at.X, at.Y`. The mirror arithmetic and the comparison against the expected pixels stay exactly as they are.

Other callers of DrawMetasprite, DrawFrame and RenderMetaspritePreview elsewhere in the project will need the same treatment, and that still needs a look. Since I'm touching these files, I'll also rewrap the lines that run past the formatter's width. In this test that means the argument list, the SpriteTiles construction, the row pixel slice, the palette table and the sheet pixel store. In the frame-cutting source it means the error message, the pixel assign, the colour read and the preview corner lambda. These are pure formatting and change no values. The palette keeps the same sixteen colours in the same order.

For testing, the existing draw-back test already pins down the important things. It runs both layouts, 8x8 and 8x16 sprites, and with and without mirrored frames. Each decoded table drawn at the right origin must match the sheet's frame pixel for pixel, and no frame may use more sprites than on the grid. What matters is that x and y are passed in the right order. A swap would only show up on non-square frames or off-centre origins, and the random sheets and corpus sheets should cover those. The mirrored frames, drawn at `w - origin.X`, check that the X coordinate lands where it should.